The parallel run's stop test no longer fits how results are reported. Successful conversions now commit their outputs in groups, so a success report can arrive well after the job itself finished. A test that sets the stop after the third success, then expects between 3 and 6 jobs to have run, is tied to timing it can no longer count on. I want a test that holds whatever the scheduler does. Every job that ran must leave a complete output, and nothing partial or temporary may remain. A stop that is already set before the run begins must start no job at all.

Today `RunPlan` reports each job under `reportLock` right after it runs. The test leans on that: it counts successes in the callback, sets `stop` at the third, and bounds the run count at 3 to 6. With the new path each job's result goes through `commit.Done`, and a success is probably reported only once its saved output is committed. That commit may happen together with other jobs' outputs. So "three reports seen" no longer means "three jobs done". The workers can be well past that point, and the upper bound of 6 would fail or flake.

I need a trigger whose report is not held back. A job that fails has no output to wait for, so its report should come at once. I replace `s102.dcm` with a text file, `s102.txt`, and set `stop` in the callback when a result is not ok. I also check that only index 2 fails. That index depends on the plan still taking the `.txt` input as a job and sorting it third. I still need to confirm this in `MakePlan`. How many jobs ran by the time the stop lands is up to the scheduler, so I drop the count bounds. What stays is `ran[2]` being true, and the output tree equalling exactly the outputs of the jobs that ran, minus the failed one. Any temporary left behind by a stopped or grouped commit would show up in that comparison.

I also want to pin the stop check inside the worker loop, which is tested before every job. I reuse the already-set `stop`, clear `out`, and run again with a null callback. No entry of `ran` may be true, and `out` must be missing or empty. That last check also covers the stale-temporary cleanup and the final `commit.Close()`: neither may leave files behind when nothing runs.